The benchmark report prints "nan ms" when a median has no counted runs behind it, for example when every run of a side failed or produced wrong output. This happens in the plain timing rows, in both the wall-time and CPU columns of the process-pair rows, and in the label of the items ratio line. "nan" looks like a measurement bug rather than an honest "nothing to report". Where no run counted, the report should show a plain "-" in place of the number. Real medians should keep printing with one decimal, and the columns should stay aligned.

Today, Row formats its median with %9.1f, and the process-pair line lambda in PrintProcessPair formats row.Median() with %9.1f and the CPU median with %7.1f. The label text for the items comparison in main is built with QByteArray::number(ms, 'f', 1). The medians come back as NaN when no run counted. This is probably the case when MediansBothCorrect or ProcessRow::Median find nothing usable, but I should check that they really return NaN and not zero. Given a NaN, printf and QByteArray::number print "nan", so the report shows "nan ms" in several places.

I want a single small helper, Figure, that turns a millisecond median into the text the report shows. It gives "-" for NaN and the same one-decimal number as before otherwise. Each of the four spots can then print a string, with %9s and %7s keeping the old field widths so the columns still line up. I could special-case NaN in each printf call, but with four call sites the checks would drift apart, and printf alone has no way to print "-" for NaN. Returning a QByteArray keeps it easy to splice into the label the items comparison already builds. I pass .constData() to printf, which is fine because the temporary lives until the end of the full expression.

The ratio oursMs / xsltprocMs is still computed as a number, and PrintRoundsRatio receives NaN when either side is missing. Whether that prints sensibly needs a look; it is outside this change. Infinity stays as it is, since only NaN is mapped. A test should check that Figure gives "-" for NaN and "12.3" for 12.34. It should also check that a pair where one side has no counted runs prints "-" in both the wall and CPU columns without moving the following text.